Several benchmark programs each carry their own copy of the same small helpers. One reads the process's resident memory from /proc/self/statm. Another lazily starts a shared simulated web server and aborts if it fails to start. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation so that measurements and setup stay consistent across them.

In this benchmark, StreamOnce measures memory per result. It reads resident bytes before the search and again after it, divides the difference by the result count, and stores that in figures.bytesPerResult. The reading comes from a file-local ResidentBytes, which takes the second field of /proc/self/statm and multiplies it by the page size. The search-model benchmark has the same function word for word. The two download benchmarks each keep a static SimWebServer accessor of their own. The cause is plain duplication. I'm moving these helpers into a shared bench support header under the korvana::bench namespace, so ResidentBytes is called as bench::ResidentBytes, and the server accessor becomes SharedWebServer.

I'm not making one benchmark include another, and I'm not putting the helpers in production code, because they are measurement tooling only. Here I delete the local function and the <fstream> include, and add the support header. The unistd.h include probably stays, since other code in this file may still use it, and that needs a check. The other three benchmarks switch over in the same way. The build must link the support code into each benchmark target, and that needs a look. Behaviour should stay the same: bytesPerResult should report the same figures as before.